The page view class keeps its state as a long, flat list of loose members: margin, history, status, highlights, search and so on. That makes the view hard to read and hard to change safely. The margin dialog's bookkeeping should sit with the rest of the margin state as one grouped member. Opening, closing and the dialog's own close notification must behave exactly as they do now.

Right now the margin dialog functions read and write two loose view members, m_pMarginDlg and m_marginDialogOpen. OpenMarginDialog refuses to open a second dialog if the pointer is set. OnMarginDialogClosed ignores a notification from a dialog that isn't the current one, then clears both fields and saves the view settings. CloseMarginDialog takes the pointer and clears both fields before telling the dialog to forget the view. The rest of the view is being regrouped into per-area state structs (history, status, highlights, search). So the margin fit sizes, adjust values and the dialog pointer belong together in one margin member, with fields dialog and dialogOpen.

This is a pure rename of access paths, so I keep every condition and ordering as it is. The stale-dialog check still compares against the stored pointer. The pointer is still cleared before ForgetView, so a late close callback from that dialog still hits the early return. The declarations of the old members in the header must go, and every other user of them needs updating. A test should pin down that opening twice fails, that a stale close leaves state alone, and that after Close a new dialog can open.